Callers that write text back to disk in a code page need to know whether that text survives the trip. Today there is only the lossy conversion, which silently turns missing characters into '?', so a caller cannot tell real loss from a literal '?', and cannot choose another way to store the text. I want a conversion that gives the bytes only when they read back exactly as the original UTF-16, and nothing otherwise. Unpaired surrogates count as loss, even for UTF-8. Writes check in both directions, so a conversion there and back must also stay cheap.

Today `PosixCodePages::fromUtf16` widens the text with `toUtf32Le` and runs iconv from UTF-32LE into the code page's iconv name. Each unconvertible character becomes one or two '?' marks. `toUtf16` goes the other way through UTF-16LE and appends the UTF-16LE bytes of U+FFFD for bad or cut-off input. `iconvKnows` opens a converter in each direction with those two wide names. There is no way to ask whether a text fits a code page exactly: the '?' output cannot be checked afterwards, because the text may already hold question marks, as in "what? ??".

So I make the narrowing loop a private `narrow` with two policies. One writes '?' the way the system does. The other gives nothing at the first unconvertible character. `fromUtf16` keeps its old behaviour through the first policy. The new exact method uses the second policy, and then also converts the bytes back with `toUtf16` and compares the result with the input. The read-back check is the real definition of "exact". It also catches any conversion that succeeds but lands on a different character, which is what a best-fit lookalike would do. Checking the error alone would not catch that.

The round trip runs both directions for every write, and the two wide names are the problem there. UTF-16LE and UTF-32LE are loadable gconv modules, so switching between the two directions makes glibc load and unload modules on each call. UCS-4LE is converted by glibc itself, so I use it for both directions, and `iconvKnows` checks both directions with that one name. This means `toUtf16` no longer gets UTF-16 from iconv. It has to read 4-byte little-endian code points and split anything above U+FFFF into a surrogate pair itself. The replacement character becomes the UCS-4LE bytes of U+FFFD. Those bytes contain NULs, so the append has to pass an explicit length of 4 rather than a C string.

Unpaired surrogates need their own handling. `toUtf32Le` already turns them into '?' before iconv sees them, so the stop policy would never notice them. `utf16ToUtf8` swaps them for U+FFFD, so the UTF-8 shortcut would not notice them either. Under the stop policy I therefore scan for them first, before the UTF-8 return, and a well-formed high-low pair is skipped as one unit. Empty text stays exact. An unknown code page gives empty bytes, and these fail the read-back for non-empty text, so the exact form reports nothing there. The existing check for two '?' marks per astral character stays, but only in the '?' policy.

The `CodePages` interface needs the new virtual so that callers can reach it, and other platforms will probably need their own version. That part still needs a look. The exact method has to return an optional, because an empty string is valid output.

The tests should pin down three things. First, for text a code page holds, in 936, the ANSI page and the OEM page, the exact form must equal the ordinary form. That includes literal '?' marks and a long run of CJK characters. Second, it must give nothing for characters missing from 936: an emoji, Thai, an astral CJK character, and an emoji right after 4095 ASCII characters, which probably crosses an internal buffer boundary. Third, it must give nothing for unpaired surrogates. Beyond that: 1252 must refuse full-width and best-fit letters, 437 must map "café naïve" correctly, and UTF-8 must hold an emoji but refuse a lone high surrogate.